The compute-turns test checks only the plain graph kinds: curves, surfaces and the 3D and 4D equation forms. Slow values inside other plot paths go unchecked. These are vector fields and flows, points and segments, parametric pieces with a trailing condition after a comma, colour computed per point through picture and image maps, and fields on a surface. A long computation in any of them could keep a turn from ending without any test noticing. The test documents should cover these paths too, each with one expensive value, so that every path is shown to hand out turns properly.

ComputeTurnsTest runs each string in kDocuments through the EveryKind parameterised suite. It counts suspensions and abandonments in suspended_ and abandoned_. Each document places S(u) somewhere in its expression. S(u) builds a sum over k up to 4000, about 24,000 instructions per value according to the comment, so evaluating it should force a turn. The list today holds single-graph documents: an equal for y, parametric matrices under @view=3d, and @view=4d forms. That tests turn-taking in the basic graph evaluator only.

A graph kind does more than evaluate a plain expression, though. A condition after a comma is evaluated separately, so lessthan and greaterthan act as a mask. Colour can be computed per point with an h,s,v or r,g,b matrix. Maps go through @map=picture and @map=image. Vector fields are written as equal[matrix[2,1,x,y],...], and flows wrap that in function[optotal[t],...]. Constant vectors, segments and points appear as comma of matrices, and so does a field sitting on an implicit surface. Each of these probably has its own compute loop. If one of them calls the evaluator without the turn machinery, a slow value there would block. The current documents would never show that.

My plan is to leave the fixture alone and extend kDocuments. Every new path then runs through the same EveryKind assertions with no new test logic. I could write a dedicated test per path, but that would repeat the suspend and abandon bookkeeping. A document-level parameter is also what the existing test already relies on.

Each new document needs S placed in the component that path actually evaluates. For the condition cases, S goes inside the lessthan or greaterthan as the value tested against the bounds. For the colour cases, S goes in the hue or red channel. For the picture and image maps, S goes in the map's coordinate expression. For the flow, S goes in the velocity. For point and segment documents, S goes in a constant coordinate, such as S("1") or S("0.5"). S also works with no free variable: those documents still cost the same per value and so should still take a turn. I also want combined cases, where the expensive part sits only in the colour and only in the condition, alongside a cheap geometric part. These catch a path that yields in the main expression but not in its helpers. The @view=4d documents cover both the point list and the conditioned parametric path with colour.

The comment above S should name the added kinds, so readers know the list covers these paths as well. If any document fails, the likely cause is a compute path missing turn handling. That needs fixing in that path, not by weakening the document. The test should pin down that every one of these documents sees a turn taken, just as the existing ones do.